The stencil page and the engraving window each build the same "save as DXF" file dialog inline, with the same translated filter and the same default suffix. Both must behave identically, so any fix to one has to be repeated in the other. I want a single shared way to ask for a DXF save name, so both screens stay consistent.

Right now the StencilPage constructor sets chooseDxfFile to a lambda that builds a QFileDialog itself. It sets AcceptSave, uses the translated filter "DXF-Dateien (*.dxf)" and the default suffix "dxf". It returns an empty QString if the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. EngravingWindow has the same lambda word for word. I'll move that body into one helper in ui/frame/DialogControls, a header both files can include. It will take the parent widget and the TextTable, because the filter string is translated through context_.texts. Each constructor then keeps only a one-line chooseDxfFile lambda that calls the helper. The assignment stays a lambda so tests can still replace chooseDxfFile. The QFileDialog include can come out of both files.

The helper must keep returning an empty string on cancel, since callers probably treat that as "do nothing". The existing SavedDxf tests should still pass unchanged. The translation tests do not see the filter text being looked up, before or after the move to the shared helper. While I'm here, the duplicated test setup for translations and the barEngraving fixture could move into shared test helpers too.